Two spots in the JSON formatting code are laid out differently from what the project's formatter produces. One is the small structural-character check, the other is the colon case in the indenter. Bring them in line so that running the formatter gives no churn and reviews stay free of unrelated whitespace noise.

IsStructural is a one-expression predicate returning true for the quote, comma, colon and the brace and bracket characters. It is spread over three lines although it fits on one line within the line limit the formatter probably allows. In IndentJson's switch, the ':' case appends ": " and breaks, but it is split across three lines. Other short cases in that switch are probably written on one line. So the formatter's settings for short functions and short case labels probably want both collapsed, and each formatting run rewrites them.

I collapse both to single lines exactly as the formatter would. I leave the logic alone: same character set, same ": " output, same break. I keep the ',' case multi-line because it has a new_line() call as well. No behavior changes, so no new test is needed. The existing indentation tests should still pass, including spacing after colons. I still need to run the formatter over the whole file and check that nothing else moves.